The vek-enob command-line tool can only run the ENOB test. There is no way to run the temperature test from a script or terminal without the GUI. Users want "vek-enob temperature ..." to run the temperature test while the plain ENOB usage keeps working as before.

Right now main sets up the QCoreApplication, the application name and point-style numbers, and then goes straight into a QCommandLineParser built for the ENOB options. Any first word like "temperature" would be read as an ENOB positional argument or rejected. The simplest approach is a subcommand check on the first argument, made before the parser is built. That avoids bolting temperature options onto the ENOB parser, which would mix two unrelated option sets and clutter the help. I take QCoreApplication::arguments(), remove index 1, and pass the rest to a separate TemperatureCommand entry point, which probably lives with the new temperature-run code. Its return value becomes the exit code.

Removing the word keeps argv[0] at index 0, so the temperature command can use its own QCommandLineParser as if it had been called directly. value(1) returns an empty string when no arguments are given, so a bare invocation still falls through to ENOB. The header comment should mention the new mode. A test should check that "temperature" dispatches with the word stripped, that ENOB argument handling is unchanged, and that an empty argument list does not crash.